Two live-feed end-to-end tests check the wrong things, or check them in fragile ways. The grace test decides whether released playback is "live" by comparing the frame counter on screen with wall-clock time since open. That is sensitive to timing, and it does not say where playback really started. The two-window test offsets one feed by making the test host skip access units into the demo clip. I want both tests to pin down the real behaviour. After the silent-stream grace, playback starts from the sample in hand rather than the first dropped one. Two players in two windows each show their own feed.

In the grace test, the player opens with one silent stream, and I pump 1500 ms. I expect the pictures not to match yet and no "all instances ready" in the log. Then I pump another 3500 ms and capture. The check for "live" reads the frame number off the screenshot. It requires at least (beforeShot − opened) × 30 / 1000 − 30. That ties the assertion to GetTickCount deltas and to how fast the capture and the renderer run. It also only hints at the thing I care about, which is the start point the player chose when it released the hold.

The player already logs that decision as "all instances ready, start timestamp " followed by the value. So I find that prefix in log(), assert that it is present, and parse the number after the 37-character prefix with std::stoll. It must be at least 20000000. In 100 ns units that is 2 s, a safe margin under the roughly 3 s of feed that has gone by when the grace ends. A start at the first, long-dropped sample would sit near zero and fail clearly. The QuadrantsMatch check on the released screenshot stays. I move the "not ready yet" log check ahead of the held-back picture check, so the cheaper and more direct signal fails first. beforeShot and opened are no longer read, so I mark them (void) rather than reshuffle the surrounding code.

For the two-window test, LiveHost takes skipVideoUnits and calls Next that many times on the AnnexBReader before handing it over. That is a test-only knob that reaches inside the reader. Its effect on timestamps versus frame counters is not obvious. I replace the knob with a videoFile parameter that defaults to the demo clip, so the second host feeds the 3 s clip. The header comment no longer describes skipping. Each host's own HostFeeder stays as it is, and the MediaPath lookup takes the given name.

The assertions change shape with this. I pump 6000 ms instead of 4000 so the clips have clearly parted. Left should be about 6 s into the 10 s demo, so frameA must be at least 100. The right window's counter must lie in [0, 90), because the 3 s clip has 90 frames and loops. frameA − frameB must be at least 60, so a window showing the other's feed cannot pass. Both windows must still pass QuadrantsMatch at 320×180.

I need to check that the 3 s clip exists under the media path, is 640×360 at 30 fps, and starts on a key frame, since it is described with DescribeH264 at those values. I also need to check that the feeder really loops it. Any other caller that passed a skip count needs updating.